First-start setup accepts a business name or owner name of any length, though the database columns that store them are limited. Overlong text either fails on save or gets cut off silently. Setup should refuse such input with a clear message naming the field, and put focus on that box.

Today CompleteFirstStart only checks that the trimmed business name is not empty, then moves on to the password checks. Nothing compares the business name or owner name against the size of the Sysop columns they go into, Valu2 and Valu1. The options, business-info, user and pay-method paths are getting the same guard through the shared CheckTextLengths helper, and the first-start form limits its boxes with LimitToColumns. So the logic layer should also refuse overlong values, because text can still reach it by other routes than typing into those boxes.

I run the check right after the empty-name test and before any password checks. That way an empty name keeps its own message, and a length refusal comes back first with focus on txtBusiness or txtOwner. I check the trimmed values because those are what get stored. A test should feed a name longer than the column and expect a refusal that focuses the right box. It should also show that a value exactly at the limit passes.